Colour adjustment and the sharpen pass report a failed buffer allocation by throwing std::bad_alloc. The rest of the image pipeline reports failures as result values. A caller therefore has to wrap these calls in try/catch and turn the exception into a pipeline error by hand. That is easy to forget, and it is awkward for the preview path, which now shares the middle stages with process_one. These functions should return a result that carries an allocation error naming the image size, the same way rotation and resize now fail.

At present, apply_color_adjust first converts its input to RGBA8 through a local helper, to_rgba8_or_throw. That helper already receives a result from to_rgba8, but on failure it throws it away and throws std::bad_alloc. sharpen_rows_parallel throws in the same way when Image::create fails. The result is that an error value already describing the problem gets turned into an exception, and whoever calls this code has to turn it back. Rotation is getting the same treatment: rotate_image and apply_orientation will return PResult<Image>, and turn_allocation_error will go away in favour of allocation_error. This file should follow the same convention so that the shared transform stages can pass failures straight through.

I will remove to_rgba8_or_throw and the <new> include, and do the conversion inside apply_color_adjust. An image that is already rgba8 is moved as it is. Otherwise the result of to_rgba8 is checked, and its error is returned unchanged, so the conversion's own message survives. sharpen_rows_parallel becomes PResult<Image> and returns allocation_error(source.width, source.height) when the new image cannot be created. The caller passes that failure on, and otherwise moves the value into work. I could have kept the throwing helper and caught the exception at the top of apply_color_adjust. That would make up a message, though, instead of keeping the one to_rgba8 produced, and it would keep an exception path nobody needs. The early return when all adjustments are zero and the skip of sharpening for images narrower or shorter than 3 pixels both stay as they are. The header comment has to change from "throws std::bad_alloc" to "fails with allocation_error".

Whatever calls apply_color_adjust, probably apply_effects, still needs a look: it has to handle the PResult now, and any try/catch it has around this call should go. For tests, I want an rgba8 image and one in another layout to come out of adjustment unchanged when all adjustments are zero. Sharpen results should match what they were before. If allocation failure can be injected, a failed sharpen allocation should come back as an error naming the source dimensions, not as an exception.